Toddler mode is for children who cannot read yet, but turning a card over makes no sound. A toddler sees a picture or letter with no word to go with it. In toddler mode, each card should say its word as it turns. Picture cards say their picture's word. Letter cards say their letter, and a small letter is named the way its capital is, so "a" is heard as "A". A celebration should open with a cheer. Outside toddler mode the board stays silent as before. Every existing timing stays the same: mismatches, pair resolution and the celebration's length.

Today `card_Click` copies the tag into `Picture` and `capCard_Click` sets the caption and the "dove" back colour, then both go on to the first-card/second-card logic. Nothing in either path speaks, and the only audible output is the pair sound played through the effects interface while a found pair resolves. Toddler mode already changes what happens after a celebration: a new deal of the same kind and count replaces the dialog. But it has no voice.

I want speech to go through the same `BoardEffects` seam the sounds use, as two separate calls: one for a card's word and one for the cheer. The recording effects in the tests can then collect them in order, and the fuzzing harness can judge them. I considered reusing the sound call with a word's name. The harness treats any sound as broken unless the pair sound is on and `tmrPairMatch` is running, though, so spoken words would trip that check. Mixing the two would also blur what each assertion means. Keeping them apart lets the tests say "the two cards' words, nothing more" without touching the existing `Sounds` expectations.

The capital folding belongs in the game, not the speech layer. The game then hands over a capital's code for either case, and a recorder can compare against plain values. Picture cards pass their picture id unchanged. The speaking goes right after the face is shown and before the pairing logic, so the first and second clicks of a pair both speak. The click that starts a mismatch's one-second wait also speaks. Clicks that hit the early return say nothing, because they return before reaching it.

The cheer should come with the first colour of the celebration, not at its start. Where exactly the game raises it still needs a look in the celebration timer. The harness will accept a cheer only when `YouDidItTicks` is 1 in toddler mode. It will accept a word only in toddler mode, and only a picture id from 101 to 143 or a code from 'A' to 'Z'. The harness also needs a toddler mode event so fuzzed runs switch the mode on and off mid-game.

For the tests, the mismatch test stops looping over `test::kAllKinds` and loops over explicit kind/toddler pairs. Toddler mode is on for picture cards and for capital-and-small, and off for the three kinds. The test checks the first click's word, including "a" heard as "A", and expects no words when toddler mode is off. It expects two words after the second click and the same 999 ms behaviour as before. `MatchResolves` gains a third boolean, so every combination of cards-disappear and pair sound also runs with toddler mode. Each run with toddler mode must record exactly two words at the end, and each run without it none, which shows speaking does not interfere with the pause or the pair sound.

The celebration test in toddler mode should count ten words after every pair of a ten-card capital-and-small deal is found. It should check that nothing more comes by start+159 and that the cheer is the last entry at start+160. It should see eleven entries at start+3679, while `CardsMatched` is still 10, and the new deal at start+3680 as before. That pins down both the cheer's moment and that the celebration keeps its length.